When the port detector probes candidate devices, or opens a line it found, by name, an empty name silently opens the system's first serial device instead of failing. A device given by name should open exactly that device or nothing. Otherwise the wrong hardware gets probed or talked to.

Detector builds a PortSettings with portName filled in but not portIndex, in both UsablePorts and Open. portIndex keeps its default of 0. The serial layer's OpenPort falls back to AvailablePorts().value(portIndex) when the name is empty. So an empty candidate or an empty line.portName quietly becomes the first device on the list. UsablePorts could then report an empty name as usable because some other port opened. The stored-index fallback is only meant for dialog settings that may hold nothing but a list index.

Mapping the name to a device is moving into PortDevice, and kNameOnly marks a name-only request. The command-line path already uses it. So the fix here is to set portIndex to PortSettings::kNameOnly in both spots, not to guard against empty names inside Detector. The rule then stays in one place. The PortDevice tests pin the empty name-only case down: it yields no device and never asks for the system list. I should still check other callers that build PortSettings from a bare name.